When another program, usually the emulator, writes a state file at the very instant Partyforge replaces it, and that write cannot be put back, the user is not told what happened. They don't learn what the state now holds or where the other program's write was kept, and so cannot recover it. Each command (load, save, restore) should get a plain message that says what the state now holds, where the other write is, and how to keep it instead. The converter-missing message should name the folder where the converter was actually looked for.

Today `MessageForFailure` takes the command, the state path, the failure and a `programDirectory`. It uses that directory only for the converter-missing text. `frmEditor::tellFailure` builds that directory itself, from `services_.settings.programDirectory` or `QCoreApplication::applicationDirPath()` when the setting is empty. So the folder named to the user is a guess made in the window, not the place the state code really searched. Separately, a replacement whose swap-back fails leaves the other program's write under a side name. The messages have no wording for that case, so the user would get at most the general "could not be …" sentence and nothing about the kept file.

The failure already carries a `path` field, which the size failures use to name the cache folder. I mean to have the state layer fill `path` for both cases. For `ConverterMissing` it holds the folder it looked in. For `SwapBackFailed` it holds the name the other program's write was kept under. The message code then reads everything it needs from the failure, and the extra `programDirectory` parameter goes away. That is better than keeping the parameter and adding a second one for the kept path. That would put two sources of truth side by side, and the window would still have to know install details it has no business knowing.

For `SwapBackFailed` I want one sentence per command, because what the state now holds differs. After a load it holds what Partyforge had read, rewritten in plain form. After a save it holds the user's party. After a restore it holds the backup's party. Each sentence ends the same way: put the kept file in the state's place and load it again. I will format it with the two-argument `arg(file, keptAs)`. That way a `%2` or braces inside a state's file name stay literal text, which the existing placeholder check already insists on for other kinds. `CopyIncomplete`, an incomplete copy from the converter, needs no special wording and should fall through to the general "could not be loaded" sentence. The reason still goes to details.

Every call site of `MessageForFailure` has to drop its last argument. That covers the editor window and all the tests here: the table loop, the placeholder check, the size tests and the every-kind loop. In `tellFailure` the `QCoreApplication` include becomes unused. I will probably also replace its hand-written switch of unreadable kinds with a shared content-failure predicate, so the list of content failures lives in one place. The notice type that load, save and restore all fill is still called `LoadNotice`, which misleads now that it serves whole sequences. I will rename it to `SequenceNotice` everywhere, including the notice loop in these tests.

A subtle edge concerns the every-kind loop, which checks that each message names the state exactly once. A kept path like `/games/Game.000.k3x9` contains the state's file name. I need to look at which `path` that loop gives its failures, and at how `ExpectNamesTheStateOnce` counts, so the `SwapBackFailed` texts do not trip it.

The tests should pin the exact `SwapBackFailed` sentence for load, save and restore with a kept path, and the general text for `CopyIncomplete`. The `ConverterMissing` case should carry `/usr/lib/partyforge` in the failure itself rather than in a parameter. In every case, details must still equal the failure's reason. In the shared-use tests, a converter that crashes or cannot read the state while the emulator writes it should still be reported as `Other`, not as a changed state. The emulator's write must survive as the state, and no leftovers may remain.